A dry run of an update (the preview tool) cannot say ahead of time whether the updater would be refused when it writes a target file. On Windows it has no way to ask whether the running user could replace an existing file in place, or create a new file in a folder. A file the user may not touch would show as replaceable, and then the real run fails partway through. The preview should report these permission problems up front, using the user's own access rights and matching the updater's behaviour, including its handling of read-only files.

The Windows host layer can already describe a file (FactsOfPath, FactsOfOpen) and open folders, but it has nothing that asks about rights. The preview's CannotWrite check needs two answers: whether an existing file may be replaced, and whether a file may be created in a given parent folder. The POSIX side answers these with faccessat using AT_EACCESS. On Windows the equivalent is to read the file's security descriptor with GetFileSecurityW and run AccessCheck against the process token. Checking the attributes or the DACL alone would not be enough, and opening the file for writing just to find out would touch real files during a dry run. AccessCheck needs an impersonation token, so I duplicate the process token with SecurityImpersonation. The generic rights are mapped to file rights before the check.

The updater clears the read-only attribute before it writes, and that step needs FILE_WRITE_ATTRIBUTES. For a file marked read-only I add that right to GENERIC_WRITE. GENERIC_WRITE already maps to FILE_GENERIC_WRITE, which includes FILE_WRITE_ATTRIBUTES, so a file whose ACL allows writing but not attribute changes already fails the check. For creating a file, the right to ask about on the folder is FILE_ADD_FILE. Every failure of the check itself returns true: a failed size query, a failed descriptor read, a token that cannot be opened or duplicated, or an AccessCheck call that fails. The header states that behaviour, so the preview never invents an error it cannot support. The check also knows nothing of another program holding the file open, nor of an elevated run, and the header says so as well.

A helper kept in an unnamed namespace holds the token and descriptor work. The two exported functions convert the path to wide form and pick the rights to ask for. A test should cover a plain writable file, a read-only file whose owner may change its attributes, and a folder the user cannot add files to. These ACL cases are hard to set up portably, so the test probably needs to be Windows-only.